The GUI tests each carry their own copies of the same small chores: clicking a tab and checking that its page came up, clicking the middle of a widget, checking that exactly one message was shown with a given text, and saving a picture for a person to look at. The main form's tests do all of these inline, and they save their picture to the system temp folder under a name of their own, away from the other review pictures. I want the main form's tests to use the same shared ways as the other GUI tests, so a fix in one place reaches all of them.

The main form tests do three things by hand. FrameWindowsTest::ClickTab takes the page control's QTabBar, mouse-clicks the centre of the tab's rect with QTest, then asserts that child.ActivePage() matches. TheMapRepaintsWhenTheFocusMoves clicks the centres of the west and east edits with QTest::mouseClick. FrameChangesThatTheFileKeepsMakeClosingAsk asserts mUi.Messages has size 1 and then compares Messages[0].Text. RendersOffscreen saves its grab to QDir::tempPath() as "aqv_MainForm.png", while the map tests already save through test::ReviewPath. The document window tests and the layout tests have their own copies of the same tab click, centre click and one-message check, each a little different: the layout check uses EXPECT_EQ on currentIndex, and the others use ASSERT_EQ on ActivePage.

I'm moving the clicks into a shared support header with test::ClickTab(tab widget, index) and test::ClickCentre(widget), and adding a one-message accessor and a texts accessor to the fake user interface. The other test files switch over at the same time. ClickTab takes the QTabWidget and an int instead of TMDIChild and TDocumentPage, because the layout test walks generic tab widgets, so it must check currentIndex itself. The page-typed wrappers stay in each fixture and only cast the enum. I keep FrameWindowsTest::ClickTab as a thin wrapper so its callers don't change. The picture goes through ReviewPath("main-form.png"), so it sits with the other review pictures and follows the same naming.

There are a few edge cases. A failed assertion inside the shared ClickTab only leaves the helper, which is the same as the old static void wrapper, so the caller keeps going in both cases. Before, ASSERT_EQ on the message count stopped the test. With the one-message accessor the test goes on, and then d.Saved = true still runs, which is harmless. The accessor must make a count other than one fail visibly, not quietly return the first text. The QDir, QTabBar and QTabWidget includes become unused, but the file still calls QTest::qWaitFor. That probably needs QTest to come in through the clicks header, which I need to check, or I keep the include.

For tests, the current ones already pin down the behaviour. Clicking a tab must leave that index current, or fail and name the index. A missing or extra message must fail the close-asks test. The rendered image must still match form.size() and be saved where the other review pictures go.